The command-line tool works out the calculation settings the desktop program starts with: check boxes and spin positions, at least one draw day, and the start date. Only the generate command can use that today. The CLI also needs search and analyze commands for the archive search and the two analyses. Those commands must start from exactly the same settings as the desktop program and as generate. Otherwise a CLI run and a window run on the same data could give different results, and each command would keep its own copy of the start-up logic.

In the generate command's source file, the helper `startUpValues` sits in an anonymous namespace. It asks the context for the CheckBoxes and Parameters groups through `ctx.startUpValues`. It forces at least one draw day with `atLeastOneDrawDay` over Chekcbox16 and Chekcbox17 and writes the result back as saturday and thursday. It then sets DateTimePicker2 from the stored value via `startDateFromStore`, using `kDesignStartDay` and `today()`. Because the namespace is anonymous, nothing outside that file can call it. The new search and analyze commands need the same starting values.

I will move the helper out of the anonymous namespace and rename it to `calculationStartUpValues`. The new name says what it produces and avoids confusion with `CliContext::startUpValues`, which it wraps. The shared CLI header declares it next to `takeTipRows`, together with the new `searchCommand` and `analyzeCommand` entries. Copying the body into each command file would also work, but the copies would drift apart. Moving the helper to a separate file is another option, but it would add churn for one function. Its body stays the same. `generateCommand` still calls it first and then applies `--rows` and `--start`, so options still override the start-up values.

Nothing changes in behaviour for generate. The important edge cases carry over unchanged: both draw days stored off, a stored start date that is missing or invalid, and a value of the wrong type ending its group. A test should pin down that generate's output is the same as before. The search and analyze commands should later get tests showing they see the same draw days and start date as generate for the same settings file.